The application context silently dates everything with the wall clock, because its clock defaults to `currentDate`. A test that forgets to set its own clock gets real time without noticing. Every place that builds the context should be made to say which clock it uses. Separately, the history should still be written when the application exits, so records kept since the last write are not lost.

Today `AppModelContext` is a plain aggregate whose `clock` member defaults to `currentDate`, and the comment claims it clocks "every part of the bridge". That default hides the choice: `main`, the test helpers and the AppModel tests all write `AppModelContext context;` and get wall time whether or not they meant to. I give the struct an explicit constructor that takes a `Clock`, so the default is gone and every call site has to name one. `main` and the existing tests pass `currentDate`. I also narrow the comment to the parts that really take this clock: the registry, the recorder, the coordinator and its services, and the socket server. This fits the server now taking a `Clock` where it used to take a defaulted `std::function<Date()>`. The other members keep their defaults.

I also declare `keepHistoryAtExit()`. At exit it writes the records kept since the last write, but only when the confirmed settings keep a history. Its body and the place it is called from live in the implementation and still need checking there. A test should pin down two things: records made after the last write reach disk at shutdown when history is on, and nothing is written when history is off.